Two places in the platform code, the folder crew's RunByFolder and the read-ahead's thread start-up, each carry their own copy of the same thread-starting block. The block blocks every signal so that Ctrl+C reaches only the caller, sets a fixed stack size, starts N threads and keeps the ones that start. The copies should become one shared piece of code, so the signal handling and the fallback on failure cannot drift apart between them.

In RunByFolder, when helpers is positive, the code fills a sigset, masks every signal on the calling thread, builds pthread attributes with kStack as the stack size, and creates up to helpers threads running Crew::Run. It records only the threads that pthread_create starts. If some fail, fewer threads do all the work. Then it destroys the attributes and restores the old mask. The read-ahead does the same with CReadAhead::Run and a count of threads. I will move this into one helper in platform/Threads.h. It takes the count, the stack size, the entry function and its argument, and returns a vector of pthread_t. Each caller then just assigns the result.

The edge cases have to stay as they are. A count of zero or less must start nothing and return an empty vector, so RunByFolder still runs alone and joins nothing. The old mask must be restored on every path. A failed pthread_create must only shorten the returned list. It must never abort. Once both call sites use the helper, <csignal> is no longer needed in either file. A test should check four things: the started threads have every signal blocked, the caller's mask comes back unchanged, a count of zero yields an empty list, and each returned thread can be joined.